The `summary` command of tallimark-cli can print the class table as text or JSON Lines, or write it as CSV or a PDF pack. Teachers who open the CSV in Excel under a non-English locale get numbers read as text and dates mangled, and accented names can come out garbled. The command should be able to write an Excel workbook with real numbers and dates, using `--xlsx FILE`. A build that cannot produce workbooks should refuse that option clearly. The JSON time field should also keep its local offset, so a result marked at a local time never shows as UTC.

Today `runSummary` offers `--csv`, `--pdf` and `--json`. The CSV path writes `classTableCsv(results).toUtf8()`: UTF-8 with no byte-order mark, so Excel probably guesses the wrong encoding for names. Its fields are C-locale text, so a spreadsheet in a comma-decimal locale treats them as strings. The JSON line writes `markedAt` with `toString(Qt::ISODate)`, which gives "Z" for a UTC time. That sits oddly beside the local times the window and the pack show. The class record now writes its times through `recordTimeText`, which always gives a numeric offset, and the JSON output should use it too so both agree.

The CSV bytes should also come from the shared csvformat helper `csvFileBytes`, so the summary file gets the same mark the appended record now gets, instead of a separate `toUtf8` call here. For the workbook I add an `--xlsx FILE` option and call the shared `writeClassWorkbook` from classworkbook.h. The results window also gains a workbook export, so both front ends go through one writer. I give it each learner's `current` row plus the figures already computed. It returns a failure string, and I pass that to `complain` and fold it into `ok` as the other outputs do. Carrying the CSV text into a workbook some other way would lose the typed cells, which are the point of this.

The workbook writer depends on libxlsxwriter, which may be missing from a build. So I check `canWriteWorkbooks()` right after the argument-count check and return exit code 2 with a message pointing to `--csv`. Doing this before any folder is read means the teacher doesn't get a partial run with a missing file at the end. The option goes between `csv` and `pdf` in `addOptions`, so help lists the file outputs together. I also update the file comment.

Tests should pin down several things. The JSON `markedAt` carries an offset and never "Z". The CSV file starts with exactly one byte-order mark. `--xlsx` on a build without workbook support exits with 2 and writes nothing. A workbook write failure makes the command fail while the other requested outputs are still attempted. The record tests already cover `recordTimeText` offsets, including negative half-hour ones.